In the LogFile tests, the four things that another user or a mistake may leave at the log's name are written out twice: a link to a file, a link to nothing, a second name of a file, and a pipe. One test checks that the log leaves them alone and moves on to the next name. The other checks that the program's own file replaces them. Each test keeps its own copy of the same cases. A case added or changed in one copy can be missed in the other, so the two tests drift apart. There should be one list both tests read from.

Two tests each declare a local struct `Case` holding a description and a `std::function` that plants something at a path. The first is `WhatLiesAtTheNameIsLeftAloneAndTheLogGoesToTheNextFreeName`. The second is `TheProgramsOwnFileReplacesWhatLiesAtItsName`. Both fill an array with the same four entries, and the lambda bodies are identical: `fs::create_symlink(to, at)`, a symlink to `to` plus ".nuevo", `fs::create_hard_link`, and `mkfifo` with mode 0600 under an `ASSERT_EQ`. The second test also has three cases of its own before those four: nothing, its own earlier file, and its own read-only file. The duplication is the whole problem. The four entries mean "what others may leave at a name", and that idea belongs in one place.

I'll move the struct to the anonymous namespace as `Planted`, with the same two fields. Beside it goes a function that returns a const reference to a function-local static `std::vector<Planted>` holding the four entries. A function-local static, rather than a namespace-scope vector, keeps initialization lazy and avoids any static-order worries with the `std::function` members. The first test then simply loops over `plantedByOthers()`. The second test builds a `std::vector<Planted>` from its own three cases and appends the shared four with `insert`. The order stays as before: own cases first, then the planted ones. I could have given the second test a second loop over the shared list instead. But one combined vector keeps a single loop body, so the per-case setup and checks aren't repeated.

One subtlety is the `ASSERT_EQ` inside the pipe lambda. gtest's ASSERT macros return from the enclosing function, and here that function is a lambda returning void. The lambda now lives outside any test body, but the lambda is still the enclosing function, so nothing changes. A failure records a fatal failure and returns from the lambda, as it did before. I also need `<vector>` included explicitly, since the file only pulls in `<filesystem>`, `<fstream>` and `<functional>` among the standard headers shown.

Calling `plantedByOthers()` twice in the `insert` call is fine. It returns the same static object, so `begin()` and `end()` belong to one container. Copying the `std::function` objects into the local vector is cheap and leaves the shared list untouched. The loop variables are still named `c`, and the bodies that use `c.what` and `c.plant(log, victim)` need no change.

For verification, the tests themselves are the check. Both should still exercise exactly the cases they did before, in the same order. The shared cases' descriptions should still appear when a case fails, assuming the loop bodies report them as they did before. No production behaviour changes. This is purely the test file, alongside a similar helper extraction elsewhere that writes a file in the program folder.